The track logger appends each line to its log path with a plain append-mode open. That follows whatever sits at that name, including a link, and creates the file however the C library decides. The log should be opened the same way the program's other own files now are, so that all of its writes behave alike.

Today NativeTrackLogger::Write takes the mutex, returns if path_ is empty, and otherwise opens path_ with std::fopen in "ab" mode. It writes the line with fputs and closes the file. That open follows a link at the path and creates a missing file with whatever mode the umask allows. The downloaders, CreateEmptyFile, AppendFileContent and the uninstaller copy are all moving to one shared way of opening the program's own files, which does not follow links. The logger is one more writer that should match them.

The right tool is the FILE*-returning OpenOwnFileStream with OwnFileOpen::kAppend, from platform/own_files.h. It drops straight into the existing if, and the fputs/fclose body stays as it is. I won't write a separate open call here, because that would split the rules again. A failed open already skips the line silently, and that stays unchanged.

A test should pin down two cases:
- a log path that is a link is not written through;
- a normal path still gets successive lines appended in order.